Saving a launchpad's audio choice stores two things, the audio source and whether the meter strip is docked, but they are written separately. If the strip's write is refused, the audio source has already been saved: the web request answers with a 500 and the dialog shows the error, yet half the choice has changed. Saving should be all or nothing. Either both settings are stored, or neither changes, both in the database and in what the app holds in memory. Then a failure message means nothing was saved.

Right now `set_launchpad_audio_source` builds the next sources map and writes it with `database.set_setting`. Callers then call `set_launchpad_dock_meter_strip`, which writes its own key through `save_name_set`. The web handler comments on this outright: if the strip's write fails, the audio source stays stored and the reply is still a failure. The dialog does the same in two steps. The cause is two separate writes with no shared transaction. Each one only updates memory after its own success, so memory stays in step with the database. It is just that the database can end up half-updated.

I'll fold the strip into `set_launchpad_audio_source` as an optional bool, defaulting to nullopt, so existing callers that don't touch the strip keep working. Inside, I compute both next values up front and write both keys in one `database.write_transaction`. The strip's key is written only when a value was given. Memory is assigned only after the transaction succeeds. I could keep two methods and have callers wrap them in a transaction, but callers would then have to handle the in-memory rollback themselves. One method owning both keys keeps that in one place. `set_launchpad_dock_meter_strip` goes away. I need a `name_set_json` helper for the set's text, and I'll add `check_main_thread()` like the neighbouring mutators have. The header comment, the web handler and the dialog all change to a single call. The ops test that expected the old method to fail now calls `set_launchpad_audio_source` with the strip value.

A test should pin down the refused case. A trigger aborts inserts of the `launchpad_dock_meter_strip` key, and a PUT with an external source and `dock_meter_strip` true then returns 500 with the trigger's message. The launchpads listing is unchanged afterwards, and the stored audio sources don't contain the new device.